When a call-line step fails during a batch's try without savepoints, the retry under savepoints re-raises its error without running the step again. The log lines the step wrote before failing must then be written once more, exactly once and with their original times.

Today HeldLogLines::release() sets heldLines back to outer_, loops over the lines it took out of lines_, and passes each to writeErrorLog or writeAudit with its saved time. It then restores heldLines to this. That loop only runs for a hold's own lines, and Line is defined only in this file, so nothing outside can keep such lines. The intake needs to take a failing step's lines out of a hold and store them in its failure record. The hold itself is gone by then. On the retry it must write them again instead of running the step. So I'll move Line into the header and pull the writing loop out into a free function, data::Rewrite, that takes a vector of lines.

A member function would not do, because the hold no longer exists when the lines are replayed. release() keeps its own behaviour by switching heldLines to outer_ around the call. Rewrite on its own writes through whatever hold is innermost at that moment. That should place the lines within the retry's own holds, though I still need to confirm that writeErrorLog and writeAudit really route through HoldLogLine. An empty vector writes nothing. A test should make a step log something and then throw in the unguarded try. It should then check that after the guarded retry the line appears exactly once, with its original time.